Importing a DXF background goes wrong in two ways. First, a coordinate such as 1e308 mm is a valid number, but it overflows once it is scaled to the sheet. Today that is reported as a damaged file ("Błąd odczytu pliku .dxf!"), the entity is lost and the read gives up. It should instead count as an element far beyond the drawing: leave it out with the far-elements warning and carry on reading. Second, a small plan with a single stray line at the origin keeps that stray, so the fit is spoiled.

Today the reader refuses a value that overflows once scaled, whether the reader or an entity handler does the scaling. The reader test shows this. With a scale of 10, a TEXT rotation or LINE coordinate of 1e308 gives the kRead warning, and only the POINT read before it survives. So a file that is perfectly well formed is treated exactly like one with a garbled number. That is wrong: 1e308 parses, it simply lies beyond anything the sheet can hold. That is the same situation the stray and far-element logic already handles, with its own warning and without stopping the import.

The fix I want is for the scaled value to saturate at the largest double, keeping its sign, instead of failing. The element then carries an enormous coordinate, and the later pass that drops elements beyond the drawing removes it and adds the far-elements warning. I could teach every entity handler to check for overflow and skip its own entity. But that would spread the rule over a dozen handlers and still need a separate message. Holding the value at the largest double and letting the existing left-out path decide keeps one place for the decision and one message.

The difference between overflow on scaling and overflow on parsing has to stay. A literal like 1e309 is not a double at all, so it is still a damaged value. The read stops there with "Błąd odczytu pliku .dxf!". What was whole before it stays, and what comes after it is lost. The test for 1e309 and -1e309 expects exactly the plan's two lines and that one message, with the trailing line gone.

The edge cases are broad. The marked value can be any coordinate of any entity kind: LINE, CIRCLE and ARC centres and radii, ELLIPSE axis, LWPOLYLINE and POLYLINE vertices, SPLINE control and fit points, SOLID corners, TEXT including its alignment point, MTEXT, INSERT position and scale factors, and both polyline and edge HATCH paths, including an arc edge's centre and radius. The values also cover both signs, at 1e308 and at exactly the largest double. So the test substitutes each marked value in turn and checks three things: the plan's lines and the line after remain, nothing else is drawn, and there is exactly one message, starting with the far-elements text. Before that, it checks that each entity with its own values draws and warns nothing, so a pass does not come from an entity that never imported.

The second problem is the stray finder on small drawings. Currently a plan of 60 lines plus a line at the origin keeps all 61, because the drawing is too small for one in a hundred to be a stray. A small plan should still lose its single stray. So that case becomes 60 kept and 1 left out, with the expected height of the smaller plan. Two far lines beside a small plan are no longer "a stray" and both stay, and neither do two lines alone. The case struct gains a height field defaulting to the full plan's height, which is why the plan dimensions become constexpr.

Elsewhere, the unit tests for the stray finder need matching cases: small plans with a stray at the start, middle or end; too few elements; two strays; and equal parts far apart. The reader test changes from expecting kRead to expecting no warnings and the held value.